The fake cipher used by the flow tests no longer matches the library interface: decrypt now hands back a secret byte buffer rather than a plain string. The fake also records a global busy flag that is going away. The fake needs to follow the new interface and to record something meaningful in its place. Otherwise the flow tests stop building and lose their check on clipboard reentry.

Today FakeCipher::encrypt and decrypt log each call into a CipherCall with state_.busyflag, read from a ProgramState reference. decrypt returns std::optional<std::string>, either mode_b_result for mode "B" or the keyed plain text cut at its first NUL. The library interface now declares decrypt as returning std::optional<block::SecretBytes>. ProgramState no longer carries the busy flag; busy handling moves to a Busy token, and the fake no longer takes a state reference. So decrypt must wrap both return paths in block::SecretBytes. For the truncation I build it from a string_view substr of plain, so the NUL cut stays the same.

What replaces busyflag in the record is the question a test really cares about: would a clipboard change start a flow right now? The header gives the fake a watch_live callback, and a private live() returns false when it is unset. Each call records live(), so the fake needs no knowledge of the state or the watch. The FlowTest harness wires watch_live to a check that asks the real watch without running the flow. Tests should then assert that watch_live is false at every encrypt and decrypt made inside a flow. The missing and text_result paths are unchanged, and encrypt still returns a plain string.